The tool tests only prove their results against shapefiles: every check that a value reached storage reopens the `.shp` file directly. Layers can now also come from GeoPackage or PostGIS. The same tests should confirm that results persist in whichever store the suite runs on.

In this form analysis test, after the tool writes the new fields, the check that the values are "in the file" calls PolygonLayer::open on dir / "patches.shp". That always reads the shapefile from disk. When the fixture opened the layer through the store of the run, which might be a GeoPackage or PostGIS table, the check would read a file the tool never touched, or miss the place the tool did write. The fixture now has reopen(shp), which maps the shapefile path to the layer in the current store and opens it anew, the way another program would find it. I use that rather than branching on the store kind inside the test.

The expectations stay as they are. Frac_Dim reads back as 1.602 for patch 0 and −999 for patch 1, and the values are compared as doubles. This test is about field values, not about shapefile files on disk, so it does not need the shapefile-only skip.